When one job in the worker pool is stuck, jobs from other workers still run, but each one that arrives on its own waits the full grow delay before it gets a thread. A steady trickle of jobs, such as a tick handing them out one by one, therefore crawls along instead of running promptly. Once the pool has grown around a stuck job, later jobs should no longer wait.

In RunNext, the thread taking a job marks itself inJob, decrements free and increments inJobs. It calls Start() only when free reaches 0 and ready still holds jobs. Serve makes the last free thread hold back while others are in jobs: it takes a job only once that job has waited `grow`. Consider a stuck job on one thread and jobs arriving one at a time. The last free thread waits `grow`, takes the job, and finds ready empty, so no thread starts. It becomes the last free thread again, and every following job pays the same `grow` delay.

The fix belongs where free drops to 0. If that thread took a job while another thread is also in a job (inJobs > 1 after the increment), it starts a replacement even when ready is empty. The hold-back in Serve stays as it is, so a lone short job (inJobs == 1 with nothing waiting) still starts no thread. Whether Start() respects a thread cap still needs a look. The Serve comment should drop its claim that a waiting job starts another thread. The test posts 30 jobs one after another next to a stuck job. It should show they finish in well under half of `grow` times 30, and that the stuck worker's own queue stays held.